The General editor carries all the port, connection, write/read, backup and verify machinery alongside its own field editing. That makes it hard to follow and hard for other forms, such as the firmware form, to reach. The connection behaviour should stand as its own panel that the General editor owns. Callers and tests should reach it through the editor, and what the user sees should not change.

Today GeneralEditor itself builds the "Back up the unit first" and "Verify after writing" boxes. It wires UnitLink's backup, verify and compare signals and offers ShowStatusText, Puerto, IniComClick, ExchangeRunning, PortName and the backup-folder helpers. FirmwareForm and the tests call all of these straight on the editor. I am moving that code into a ConnectionPanel class and exposing it through General()->Connection(). Describe is then called as EditorWindow::Describe, since it is no longer inherited. BackupFolder and BackupFileName become statics on the new class.

In this main-window test, the status-line check calls ShowStatusText to post "Backup saved" and confirms that progStat is spoken with that text. It now has to go through Connection() and include connection_panel.h. The assertion itself stays the same. That keeps it pinning down that the status label still speaks its text after the move. The compare-window and firmware callers need the same redirection.